Minimizing a themed frame ignores the MinimizeApplication setting, so the application never minimizes with it. A window that is only owned, with no parent, is minimized like a top-level window although it has no icon of its own. Minimizing should respect both.

Today Minimize sets windowState_ to kwsMinimized and loadedState_ to kwsNormal. It then checks only GetParent: a window without a parent gets ShowWindow(SW_MINIMIZE), and any other window is moved to GetMinimizedRect. An owned popup has no parent, so it takes the ShowWindow branch even though it has no taskbar icon to shrink to. MinimizeApplication is never consulted. I will treat a window as standalone only when it has neither an owner (GW_OWNER) nor a parent. Such a window minimizes by posting WM_SYSCOMMAND SC_MINIMIZE to itself, not by calling ShowWindow, so it goes through the normal system-command path. The frame's handler should let that command through because the state is already kwsMinimized, but I still need to check that handler.

After that, if MinimizeApplication is set and Application exists, I call Application->Minimize(). Otherwise, owned and child windows fall back to the minimized rect, as child windows do today. One edge case: an owned window under MinimizeApplication minimizes the application and is not moved. Tests should cover four cases: an owned form and an ownerless form, each with MinimizeApplication on and off. Letting MakeForm take a prepared form makes the owned case easy to build.